Making and unmaking a move on the engine board is slower than it needs to be. Each plain move clears the origin square, clears the destination and then places the piece again, and undoing a move repeats the same kind of work. The search depends on this path at every node, so it should be cheaper, with the board and material totals staying exactly as they are now.

Today `DoMove` calls `Remove(to)` for any capture, then `Remove(from)`, then `Put(to, side, …)` with either the promotion piece or the mover. `UndoMove` calls `Remove(to)` and then `Put(from, side, mover)`. A piece that only changes square is therefore fully taken off and put back: two passes over the occupancy and piece bitboards, the colour and piece arrays, and the `pcsq` material. I want one helper that moves a piece onto an empty square. It takes the colour from `colour[from]`, flips both bits in `occupied_` with one XOR, clears the leaving piece's bit, sets the arriving piece's bit, and applies a single `pcsq` difference to `material_`. Having a separate arriving piece covers both promotion in `DoMove` and the return to Pawn in `UndoMove`.

The XOR only works if `to` is empty. In `DoMove`, `Remove(to)` still runs first, and the en passant pawn is removed afterwards, so that holds. In `UndoMove` the origin should be empty when the piece goes back, which I still need to confirm. I also need to check that `Put`/`Remove` keep no other state this helper would miss, and whether castling's rook move should use it too. Tests should check that perft counts are unchanged and that material after make/unmake matches `Recount`. I'm also replacing the shared queen's gambit FEN used in the benchmark and the search and host tests.